Results entry cannot record what actually happens at a match. A shooter cannot be marked as a substitute, as an individual-only starter, or as shooting out of competition. A team cannot be marked as not having appeared. Every shooter row of a team always counts in full, so leagues that count only a team's best few shooters cannot be scored. Standings and rankings should honour these marks and a group's best-N rule. Switching a competition between whole rings and tenth rings should also be possible without re-entering the stored results.

Today `SaveResult` zeroes `m_Ersatz`, `m_Wertung` and `m_Flag` on every write, and `SavePoints` does the same, so nothing in the result table ever carries these marks. `SumTeamRounds` groups the group's key range by `"ID" / 100` in SQL. It sums the rings of rows 1 to teamSize and takes points and text from row 99. It has no idea which shooters count or whether the team turned up. `RankedRoundResults` reads only the ID, the participant, the round and the rings.

The storage side is simple. `SaveResult` gets a substitute and a scoring argument, and `SavePoints` gets an absent argument for `[Flag]`, all defaulting to 0 so existing callers keep their behaviour. `kResultRowHoldsSomething` also has to treat a nonzero `Flag` as content. Otherwise a row 99 that says only "did not appear" probably looks empty wherever that predicate decides what to keep.

I could express best N in SQL with a window function ranking rings inside each team. That sorts every row of the group on top of the grouping. The rows already come back in primary key order, one team after another. So I select the raw columns for rows 1 to teamSize plus row 99 with `ORDER BY "ID"`, and accumulate per team in C++. When the team changes, I trim its collected rings with `nth_element` under `greater<>` to the best `bestCount` and add them up. For a sum it does not matter which of two equal rows is kept, so the "upper row wins" rule only matters to the row-level `countedRows` used in entry. I give no guarantee of ordering here. The old range check carries over through a small helper: the value must be an integer between a lower bound and the int32 maximum. Otherwise rings count 0, points count 0, and `Flag` counts as absent only when it is exactly 1. `Wertung` 1 or 2 skips the row. Any other value, including garbage, leaves an ordinary team shooter, as older versions read it. A ring value that is out of range still enters the candidates as 0. It does not drop the team below N shooters, but it cannot displace a real result.

`RankedRoundResults` has to carry the substitute and scoring marks out to the ranking. I normalise anything other than 1 or 2 to 0, to match the enum in the pairing code. Entry also needs to know how often a participant has already stood in as a substitute. That means counting their shooter rows with `Ersatz` = 1 across the table, leaving out the two teams of the pairing being edited, since those are the unsaved values on screen.

For the tenth-ring switch I need two things. First, a survey: the largest absolute integer result, and the first integer result that is not a multiple of 10. The caller can then refuse to scale down when tenths would be lost, and can judge overflow before scaling up. An aggregate without GROUP BY always yields a row, so an empty table gives a zero survey. Second, an update that multiplies or divides integer nonzero results by 10, leaving text and reals alone.

Tests should pin down:
- best N with more shooters than N, with ties, and with fewer shooters than N
- individual and out-of-contest rows excluded from the total, while a junk `Wertung` still counts as a team shooter
- absence read from row 99, and a team that has only row 99
- the marks round-tripping through `SaveResult` and `SavePoints`
- a flag-only row being counted as holding something
- the substitute count excluding the given teams
- scaling leaving non-integer values untouched.